When worksheets are converted, a table name that has to be made safe can come out the same as the name of a worksheet converted later in the same run. The two then clash. A name made safe should never take the name of a later worksheet.

Today convert_from_xls builds its validator with create_tn_validator(sel_tables, {}). The destination's existing tables are passed as the first argument, and the comment explains they are not treated as taken names: the mode decides what happens to a table of that name. The second argument, the set of names that are off limits, is empty. So when convert_sheet makes an early worksheet's table name safe, perhaps by adding a suffix, nothing stops the result from matching a worksheet name that appears further down in worksheets. That later sheet then lands on a table the run has already written.

The fix is to collect every worksheet's table name, the first member of each entry, and pass that collection as the taken names. Destination tables stay where they are, so the mode still governs them. Worksheets keep their own names when they are already safe. I'll extend the comment to match. A test should cover a sheet whose name, once made safe, would equal a later sheet's name, and check that the two end up as different tables. I probably also need to confirm that a sheet's own name appearing in the taken list does not push that sheet onto a suffixed name.